The expected-value calculator does not always give the true results. E(X), E(X²) and the probability sum are plain running double sums. The spread comes from a guess between E(X²) − E(X)² and the weighted squared deviations, with extra rescaling when squares overflow. Probabilities that add to 1 only after their texts are rounded (0.2 five times) can lose the whole spread next to values near 1e15. Every result should be correct to its last place, and callers and tests should get the numbers alongside the formatted texts.

Today `expectedValues` adds `x * prob`, `x * x * prob` and `prob` as plain doubles. It hands the variance to `spreadOf`, which computes both E2 − E² and a deviations sum with a mean offset, then lets `truerSpread` choose between them within a rounding allowance. When the standard deviation is not finite, it reruns everything on values scaled by a power of two from `powerNearOne`. The variance is then `sd * sd`. That is a lot of machinery, and it still only approximates. Each result can be off in its last places, and the choice between the two forms rests on a tolerance, not on the actual sums.

The deeper cause is the probabilities. Five rows of 0.2 add to 1 + 5.6e-17 as doubles, so E2 − E² is off from the distribution's variance by E²(1 − P)/P. Next to values around 1e15 that error is as large as the whole spread, not a small rounding. No choice between the two double formulas fixes this, because both assume P is 1.

I want to take the sums exactly and round once. Every product of two or three doubles is an integer multiple of 2^-1074, 2^-2148 or 2^-3222. So I accumulate P, E and E2 with `ExactSum` and read them as exact integers at those scales. E(X), E(X²) and the probability sum then come out as the nearest doubles of the true sums. For the spread I build an exact fraction with a binary exponent. If P lies within rows × 2^-52 of 1, I treat the probabilities as a distribution and use (P·E2 − E²)/P², which is never negative for non-negative probabilities and exactly 0 for equal values. Otherwise I keep E2 − E², whatever its sign. The standard deviation is the nearest square root of that fraction, and the variance is its own nearest double, made not-a-number whenever the square root is. I still need to check that `nearestSquareRoot`, `nearestDouble` and `ExactInt` behave as I expect at these exponents, including a negative numerator giving not-a-number.

Infinities cannot go through exact integers. Any row whose value or probability is not finite takes the old plain double path, since its infinities and not-a-numbers are the real answers there. Overflow of squares no longer needs rescaling on the finite path, because the exact sums do not overflow; only the final rounding can give infinity. A probability sum of 0 or far from 1 falls to the E2 − E² form, and a sum above 1 or a negative probability can give a negative spread and so not-a-number, as the header promises. Five rows of 7 at 0.2 give exactly 0 now, with no tolerance clamp.

Other changes follow. The header gains the numeric figures in the result struct and an updated contract comment. Once nothing calls them, the shared helpers `withoutRoundingBelowZero`, `truerSpread`, `powerNearOne` and `roundingAllowance` can go from their declaring header. The data analysis path probably needs the same treatment, and its callers need a look.

Tests should pin down several cases: 123456789.1, .2 and .3 giving 0.006875; 0.2 five times on values near 1e15 keeping their true spread; equal values at 0.2 giving 0; a sum above 1 or a negative probability giving not-a-number; and infinite rows still giving infinity or not-a-number. They should check the figures directly, not only the three-decimal texts.